A workbook saved today keeps its heads, readings and calibration check, but not several things the program already lets you record. Set-ups defined beyond the standard six are lost, and so are the readings heads took on them. Each head's production lot, serial number and time of measurement are lost too, and so is the decision rule the document states. All of these should come back exactly as saved, directions bit for bit. Workbooks from earlier versions must still open, and damaged content should be refused with a clear message, as it is for other data.

The workbook schema is at version 5. The migrations end with head_records, and ReadContent reads head readings and the calibration check only from the versions that have them. WorkbookExtras has no place for the fixture's own set-ups, for lots or for a decision rule. The header has to gain three fields for them: Lots as a vector indexed by slot, Decision as a string, and SetUps as the set-ups beyond the standard six, in the order they were defined. HeadReadings already keeps readings on other set-ups by name in otherSetUps, but those never reach the file.

I am adding two migrations rather than folding everything into one. Version 6 holds set-ups and the readings on them, and version 7 holds head lots and the decision rule. kWorkbookSchemaVersion moves to 7, and the static_assert keeps the array and the constant in step. A setups table is keyed by position, so the order of definition survives. Its name is unique, and its nx, ny and nz columns are integers holding the bits of the doubles. Storing the bits is how I get the bit-for-bit round trip that a REAL column might not promise. setup_readings is keyed by slot, set-up name, kind and position, so the existing WriteReadingList and AppendReading can be reused, including their check for gaps in position.

On reading, each stored set-up must be one the window would have accepted. It must not use a standard name, which StandardSetUpQuantity catches. SetUpFault must also find no fault against the fixture built so far, which means the standard six plus the earlier custom ones. SetUpFault takes the set-up it checks, and I assume it may normalise the direction. So I hand it a copy and push the untouched value, which keeps the stored bits exact. After the loop I drop the first kStandardSetUps entries, so only the workbook's own set-ups remain. Readings on set-ups are refused in several cases. The slot must be at least 1 and below the head count. The set-up must be one of those just read, found through FindSetUp. The kind must be head or tare. Readings for a slot that has no ordinary readings still need a place, so the vector grows as needed.

Lots are checked the same way the CSV import checks them. The slot must be in range. LotNameFits must accept the lot name, and a non-empty measured_at must parse through MeasuredAtSeconds as ISO 8601. The decision rule is a single row, enforced with id = 1. On writing, slot 0 and empty lots are skipped, and a decision row is written only when the rule is non-empty. That way an unchanged document gives back an empty vector and an empty string. WriteSetUpReadings runs inside WriteReadings, and WriteLots runs before COMMIT in BuildWorkbook, so both stay in the one transaction.

WorkbookOnlyData should count set-ups, non-empty lots and the decision rule, so the warning about data that CSV loses stays honest. The KindCount comment lists the kind names and needs the new ones. A small FixtureOf that joins the standard fixture with the workbook's set-ups probably helps callers that resolve set-up names.

Tests should save custom set-ups, including an irrational direction, and readings on them. The set-ups and the readings should come back equal, and FixtureOf should hold 8 entries with "d1" at index 6. A workbook lowered to version 5 should open with no set-ups and its ordinary readings intact. Damaged cases should cover a lot for slot 401, a non-ISO time, an over-long lot name, a set-up along the x axis, a standard name used as a custom set-up, and a reading on an unknown set-up. Each should fail with its exact message.